When the ETM3 trace engine cannot write its settings on shutdown, for example because the settings file's folder does not exist, the trace buffer size, FIFO stall and port size settings are lost silently. The failure should be reported once in the host log, naming the file, so users know their settings were not kept.

Today SaveSettings asks the port for the settings file and section. It returns quietly if none is configured. Otherwise it calls TdWriteProfileSection with the three keys and ignores the result. When that write fails, nobody hears about it. I'll check the return value of TdWriteProfileSection and, on failure, log through LogMessageF a message that includes the path. That assumes TdWriteProfileSection reports failure through a boolean, which I still need to confirm. The early return for a port with no settings file stays silent, because that is a deliberate "no settings" case, not an error.

The test sets up a host log writer that collects lines. It points the RecordingPort's settingsPath at a file inside a folder under the temp directory that does not exist. Then it runs Initialize and Shutdown. It should pin down that exactly one logged line contains the path. That checks the failure is reported, and reported only once, assuming Shutdown is what saves. The writer must be reset afterward so other tests are not affected.